Callers that build and sort compact records of their own have to get the full item list in description order first, or re-sort on decoded strings. That means an extra sorted query or slow string comparisons. They need each row's position in the list order as cheap, raw comparable data straight from a result row, whose order matches the engine's "order by".

A Statement today hands out a column only as a converted copy: text, blob or integer. None of these says what kind of value the column holds. None of them exposes the stored bytes, so a caller cannot rebuild how "order by FIELD_1" ranks rows. The engine sorts by storage class first, null before numbers before text before blobs. Within text and blob it compares bytes. So I want two accessors. One gives the column's class, as an enum declared in that sort order so its integer value compares correctly. The other gives a QByteArrayView over the stored bytes with no copy. The view stays valid only until the next step or reset, and I have to document that.

Numbers are the exception. They do not compare bytewise, and I should state that rather than hide it. In the implementation I take the blob pointer before the size, because asking for the size first can convert the value. A test should check that sorting by (class, bytes) matches the engine's order for mixed nulls, text and blobs.